Exporting entries onto a drive letter such as A:\ offers to empty the "diskette" first. If that letter is mapped to the program folder, or to a folder holding the program's files or a database, a Yes deletes them. Such a drive should be refused outright, before any question. A real diskette holding a backup set should still be asked about as before.

Today the export path asks "Diskette er ikke tom. Ønskes diskette overskrevet?" and empties the drive root on Yes. Nothing checks whether that root is the program folder or a folder with the database in it. The header already has isSeededDataFile, which knows the data files that seeding copies. I want a broader isProgramFile: those data files plus ZEFMEDL.INI, the devires/deviresprogram executables (with and without .exe), and any "*.mdb", which covers kept copies like medldata-før-import.mdb. I also want firstProgramFile(folder), which scans only that folder's own files and returns the first match. The export code can then name that file in the refusal message.

Going by name is not enough, because a database can sit under another name, such as kopi.dat. So I also sniff each file for the SQLite header. One exception: a backup volume matching BKUP<mmdd>.<nnn> is an SQLite file that a diskette holds by design, so it is skipped and the question is still asked. The caller still has to do the refusing, before the question is shown. Tests should check that nothing is deleted and no question is shown, with Yes, with No and with --yes, and that the BKUP set still gets the question.